Calling `MultimodalVectorRetriever::retrieve` with `co_await` from a coroutine and no options is unreliable on g++ 12. The defaulted `RetrieveOptions` temporary can be destroyed twice. Both the single-query and batch forms must be callable this way, with no options, and still behave as before.

Today both `retrieve` overloads take `RetrieveOptions options = {}`. Calling `co_await retriever.retrieve(query)` therefore builds an aggregate temporary inside the `co_await` expression. The note next to `ClientSession` says g++ 12 destroys such a temporary twice, so the fix is for options passed from a coroutine to be a named variable. `RetrieveOptions` probably holds owning members such as the optional `query_filter`, so a double destruction here is a real hazard and not just a warning. I follow the same approach as `ClientSession` and `FulltextRetriever`. I drop the default argument and add option-less overloads. Each one builds `RetrieveOptions()` inside a normal function and forwards it to the full overload. That keeps the temporary out of the coroutine frame.

The header comment points to `RetrieveOptions` for the reason. That explanation should probably live there, or I should check that it does. Call sites that pass options stay the same. Other retrievers with defaulted `RetrieveOptions` still need a look. The typed test should `co_await` both the single and batch forms without options inside a coroutine and check the single form's chunk count plus the batch form's number of results. That pins down that the overloads compile, resolve, and run cleanly.